The rigged-deal test helper no longer fits how dealing works. A dealt card now stays in the shoe until it lands, so tests should stack the whole card order up front. They should no longer patch the player's first card after it arrives.

Today `deal` calls `start_round`, then loads the deck with every card except `order.front()`, reversed so cards come off the back. It advances one `FLIGHT_MS`, asserts the player holds one card and overwrites that card with `order.front()`. Then it advances three more flights and checks that the dealer has two cards. That workaround assumed the first card had already left the shoe by the time the test could stack it. The dealing code is moving to take the card only on landing, while the flight just peeks at the next card. So the first card is still in the shoe after `start_round`. Under the old helper, the overwrite would fight the real draw.

The fix is to assign the full order reversed and advance four flights in one step, keeping the dealer-size assertion. The reversal still matters because the draw presumably takes from the back. The race test helper needs the same treatment. A test should pin down that the hands come out exactly in `order`, with the player's first card equal to `order.front()`, and no manual overwrite.